While the Display > Palette > Modify window is open, clicking on the map does nothing useful. The user has to find the entry for a colour seen on screen by hand. A click on the map should select the palette entry of the colour under the cursor for editing.

Today the view's OnLButtonDown dispatches on the mode (distance, query and so on) and falls to default for ModePalette, so a click does nothing while the modify dialog is open. The dialog already knows how to show an edited entry. RemplirBarres fills the bars from PaletteEcran.IndexEdition, and AnimerPalette pushes the palette. What is missing is a way to set the entry from a colour. So in the dialog I add ChoisirCouleur(COLORREF). It asks PaletteEcran.ChercherCouleur to search from PremiereEntree. If the index falls outside PremiereEntree..DerniereEntree it returns false, so a colour outside the working range never moves the edit index. Otherwise it sets IndexEdition, refills the bars, animates and invalidates the preview rectangle.

The view side reads the pixel under the click. It skips CLR_INVALID and calls the dialog only when the frame exists and the dialog window exists and is visible. That keeps the view thin and the range logic in the dialog, not duplicated. The flag byte of the COLORREF should probably be ignored by ChercherCouleur; I need to check that. A test should cover a hit inside the range, which sets IndexEdition, and a colour found only outside the range, which returns false and leaves IndexEdition untouched.